Across the sources, line wrapping and comment alignment are inconsistent. Some declarations run past the line limit while others are wrapped where they would fit, and trailing comments are padded unevenly. The code should match one formatting style so that later changes produce diffs of real content only.

In this header, two declarations run past the column limit: `originals_begin_run` and `changed_entries`, both in namespace `linkdata`. The other files have the same drift in both directions. Some signatures and expressions are wrapped although they fit on one line, some long ones are not wrapped, short `case` bodies sit on the same line as their label, and trailing comments are aligned unevenly. I am re-wrapping the two header declarations, breaking the parameter list after `archive` and after `entry_count`, with the continuation aligned to the open parenthesis. The definitions in the implementation file get the same treatment, so declaration and definition read alike.

Nothing here may change behaviour. Parameter types, names, order and the comments stay exactly as they are. The only edits are whitespace and line breaks, so the build and existing tests should pass unchanged. A test cannot pin a layout change, but a formatter check run in CI could keep it from drifting again, which is probably worth a look.